When the band fit is refused, the reason exists only as a finished English sentence that the fitting code builds itself. Any caller that wants to word it differently, such as a Chinese interface, or act on which refusal happened, has to pick that sentence apart. The fit result should say why it was refused as plain data, with the numbers involved. The English report should read exactly as it does today. The short descriptions of a requested filter and of the stored band should also be usable outside the report.

Today `BandFit::refusal` is a `std::string`, and `ok()` checks that it is empty. `FitFilters` writes either "this page has no equaliser bands" or "N filters, but this page has only M equaliser bands" into it. `BandFitReport` just puts "refused: " in front and a newline after. The helpers `Requested` and `Stored`, which describe a filter and its quantised band, sit in the anonymous namespace, so only this report can use them. Wording is mixed into the fitting logic. That is the same problem the filter import and config-save paths are moving away from, by keeping results as data and building text at the edge.

I'll make the refusal an enum with None, NoBands and TooManyFilters. `ok()` becomes a comparison against None. `FitFilters` records `filterCount` and `bandCount` before either check, so the TooManyFilters message can be rebuilt from them. I considered keeping the string next to a code, but that leaves two sources of truth. `BandFitReport` switches over every enumerator with no default, so the compiler flags any future reason that is added. None breaks out to the normal per-band listing. I'll close the anonymous namespace after `BandName` and rename the two helpers to `RequestedText` and `StoredText` so they read as formatters. They probably need declarations in the report header, which I still have to check. Any other code that reads `refusal` as a string also needs a look.

Tests should pin the exact report text for both refusals, including the trailing newline and the counts. They should show that `ok()` is false for each refusal and that both counts are filled in even when the page has no bands. The per-band lines should come out unchanged after the rename.